The HTTP server buffers every reply in full before sending it. Flush on the response writer does nothing, so a handler cannot push part of a large body early. The pull feed can answer with tens of thousands of alerts, which means the whole body sits in memory until the handler returns.

Handlers should be able to flush body bytes to the client as they go on HTTP/1.1. The framing has to stay correct and keep-alive has to keep working. A handler should also be able to abandon a reply midway so that the client never sees a reply that looks complete but is not.

Today BufferedWriter accumulates the status, a snapshot of the header, and the body in a Reply. Flush is an empty override. The connection calls Take after the handler returns, and SerializeHead writes a Content-Length computed from the whole body, so nothing can leave before the end. I want the writer to take an optional callback from the connection. On the first Flush it hands over the status, the header and the body written so far. On later flushes it hands over only new body bytes and then clears what it sent. A boolean result reports whether the connection took the bytes. Once a send fails I mark the writer broken and drop further writes. Abort works the same way but is the handler's decision.

The writer should not know about chunk framing, because the connection owns the wire format. For that reason the header only needs a chunked option in HeadOptions, which emits Transfer-Encoding instead of Content-Length, plus a helper that appends one chunk and a constant for the terminating chunk. AppendChunk must skip empty data, since an empty chunk would end the body early. The connection only installs a sender for HTTP/1.1 non-HEAD requests. HTTP/1.0 has no chunking, and a HEAD reply has no body to stream. Flush on a status that forbids a body (1xx, 204, 304) sends nothing. A Flush with no new bytes after the first is a no-op.

Take must then return only the unsent remainder, and the writer exposes Streamed and Aborted. The connection finishes a streamed reply with the last chunk and no head. An aborted reply marks the connection failed so that it closes rather than ending the stream cleanly. Refuse resets the streamed state. Tests should check that the streamed pull feed produces exactly the same bytes as the buffered one for alert counts around the batch size, both through a real server and through the handler chain alone.